When the system cannot open a link, the help command reports the failure and then nothing more, and the About links fail with no word at all. Help should still open the help page that ships with the program. Each About link should show a message holding the address it was meant to open, so the user can visit it by hand.

At present, when platform.addressServiceFails is set, clicking help gives exactly one Stop message with an Ok button and leaves lblerror empty, and nothing else happens. The About links aboutxt3 and aboutxt4 do nothing visible. A user with no browser set up gets no page for help and no sign that the About links were clicked. I will make help fall back to the local help page, counted by platform.helpShown. The help test keeps its checks on the single message and adds helpShown equal to 1.

For the About links I will show a message rather than open the local help, because what the user needs there is the address itself. The renamed test clicks both links and asserts exactly two messages. The first must contain the text of aboutxt3, and the second must contain downloadAddress(). It also asserts helpShown stays 0 and lblerror stays empty, so the failure never goes to the error label and the About links never open the local page.